When the working folder sits deeper than the system's path limit, sorting a level set and making a level from a quote fail. The full paths built for the set's folder are too long to open. Both should still work in such folders, reaching files through the shorter relative names they were given.

Join makes the directory absolute, normalizes it and appends the name. In a folder nested past PATH_MAX, that absolute string is longer than any system call accepts. Every file reached through Join then fails, even though the relative name the caller passed, such as "set", would work from the working folder. The cause is that the absolute path is always preferred. I keep it when it fits and fall back to joining the directory as given once the result is longer than kLongestPath. Dropping the absolute form entirely would be simpler, but callers probably depend on full, normalized paths for messages and for comparing names, so I change nothing in the case that fits.

The same limit hits the levelinfo.conf lookup in the sorting code. There I reach each parent's file through the given dir plus ".." when its full path is longer than kLongestPath, and I still use the full path in error messages. Other callers of Join may need the same look. A test in a deep folder should sort a set whose levelinfo.conf sets first_level and check that the level is renamed to match. It should also make a level from a quote and check that the returned path is the relative "set/001.level" and that the file exists.